Several board tests each set up the QX710 parameter file by hand. They create the settings folder and write QX710.ini atomically, repeating the same steps every time. This duplication makes the tests noisy and easy to get subtly wrong. Tests should be able to state, in one call, what parameter file the next open will find.

The fixture already exposes SettingsFolder(), which is home/Boards under the test directory. Every test that needs a parameter file calls std::filesystem::create_directories on that folder and then platform::WriteFileAtomically on SettingsFolder() / "QX710.ini". The device tests and the settings tests both do this. The two PAL device tests also build the same QX710Settings and QX710OutputSettings inline, differing only in the flag passed to SetDefaults. I am adding a const fixture helper, WriteParameterFile, that takes the bytes and does both steps. That way the filename and the folder creation live in one place.

I am keeping it as a plain byte writer rather than one that takes settings structs. The damaged-file test has to write arbitrary bytes (GoodFile with a byte changed), so building the file stays with each test file. The fixture now needs the atomic_file header. The existing test assertions already cover the behaviour, and nothing in it changes.